The document class exposes its internals to everyone. Callers read and write the three screen lists, the topic list, the glossary documents, the final-performance folder and the course settings as plain public members, and it inherits the settings as fields. This lets any code push a screen into the wrong list, or leave a stale folder pointer behind, without the document knowing. The document should own its state and offer accessors instead. Mutation should go through it, and reading and writing the project file should live outside it. The screen-list tests have to follow the new interface.

Today CCorvessaDoc inherits CCourseSettings, so every settings field is a public member of the document. MainScreenList, PopupScreenList, GlossaryScreenList, Topics and FinalPerformanceFolder are fields that any caller can touch. The screen-list tests rely on that. They read the lists directly to check where AddScreen put a screen. They also assign FinalPerformanceFolder by hand, then check it returns to nullptr after RemoveScreen takes the folder away. The document also reads and writes the project file itself, through Serialize and the open and save handlers.

The trouble is that nothing keeps those fields consistent. A caller can push_back into any list and skip AddScreen's placement rules. It can reassign the folder pointer to a screen the document does not own. Once the lists and pointer sit behind the document, the invariants that RemoveScreen relies on, such as forgetting pointers to a removed screen, hold by construction. I am moving the document to composition instead of inheritance. Settings become one value, read through Settings() and changed through MutableSettings(). The lists become read-only views: MainScreens(), PopupScreens(), GlossaryScreens() and Topics(). Changes go through AddScreen, AddTopic, SetGlossaryDocuments and SetFinalPerformanceFolder. File I/O moves to CProjectFile::Serialize, so the document no longer needs to know about CArchive. OnNewDocument returns a CStatus.

I could have kept the public fields and only added accessors next to them. That would leave the same holes open and double the ways to reach the state. Making the fields private forces every caller through the document. The cost is a sweep over every caller. I considered a friend declaration for the archive code, but the archive code can work through the same public interface as everyone else. The header comment says CProjectFile reads and writes through it.

Every use of the old members has to move. The golden-project helper builds its screens with AddScreen and its topics with AddTopic, and it serializes through CProjectFile. CProjectArchive stores topics from Topics(), sets MenuBasedCourse through MutableSettings(), and reads fonts from Settings(). It also gains a SettingsLayout helper. The AddScreen calls in the golden helper that take only the screen probably rely on default arguments that put it at the end of the main list. I should confirm that overload exists, and also search the views and windows for remaining direct field access.

In these tests only the way the state is reached changes, not the behaviour. The placement test should still find "1", "1.1", "2" in the main list. It should find "1000", "P0", "P1" in the popups, with a main screen given as the place sending the popup to the end. The glossary should hold "9000", "G1", and the main list must stay untouched. The removal test keeps its checks. RemoveScreen on a popup returns nullptr and leaves the popup list at size 1, yet still clears the canvas. RemovePopupScreen hands the page back. Removing the folder empties the main list and makes GetFinalPerformanceFolder() return nullptr. That last check matters most, because the pointer is now only reachable through the getter.